The player draws nothing for three kinds of content: buttons, morph shapes and bitmap filters. A placed button shows none of its artwork. A morph shape does not show the look that its placement ratio asks for. Drop shadows, blurs, glows and bevels from PlaceObject3 or button records are dropped. Movies that use any of these render blank or plain and look broken. Each should appear on the stage as authored.

Today a DisplayObject already tracks its ratio from PlaceObject, but nothing outside can read it, and nothing turns a MorphShape into a drawable Shape. A placed Button character gets no children, so there is nothing under it to draw. The object does not record filters at all. I want a public ratio() and a morph_shape() accessor that interpolates through morph_at. It caches the result in morph_ and morph_ratio_ so a still morph is not rebuilt every frame, and rebuilds only when ratio_ changes. For characters that are not morphs it returns null. Filters get a getter and setter and are copied in place() when the placement carries them. The renderer can then build a filtered group item from them.

For buttons, I am adding show_button_state(), called only on creation. It places the records flagged as up state as children at their depths, with their matrix, colour transform and filters. It skips depths that are already taken. It also skips a record that names the button itself or another button, so the placement cannot recurse without end. Over, down and hit states stay out of scope for now. Tests should check three things: a button shows its up-state children, a morph renders differently at ratio 0 and at ratio 65535, and filters set by a placement survive to the draw list.